The editor refuses the options every Qt program accepts. Running `quorvel -style fusion`, `quorvel -platform offscreen` or `quorvel -reverse` stops at once with "unexpected argument" and exit code 2. Any argument that starts with a dash, other than help or version, counts as a mistake. That blocks people who pick a style or run the editor headless. It should take Qt's standard options, with their values, and still open at most one FILE.ild. `--help` and `--version` must keep working on a console with no display. A real mistake should still be reported clearly, and the usage text should say that Qt's options are accepted.

Today `main` walks `argv` itself before `QApplication` exists. `-h`/`--help` prints `Usage` and `-v`/`--version` prints the version, each as soon as it is met. Anything else starting with '-', or a second plain argument, prints "unexpected argument" with the usage and returns 2. Only the first plain argument becomes the file. Because of this, Qt's own options never reach `QApplication`: `-style fusion` dies on `-style`. Answers also depend on order, so `--frames --help` reports an error instead of printing help.

The parsing has to stay ahead of `QApplication`, because creating it loads a platform plugin. Help, version and errors must be answered even where no display exists. So I can't let `QApplication` strip its options first and read what is left. Simply skipping dashed names that Qt knows is not enough either. Value options like `-style` or `-platform` take the next argument, and naive skipping would take "fusion" as the file. So I need a parser that knows which Qt options take a value and which stand alone.

I'll use `QCommandLineParser` in a small `readCommandLine` that returns an exit code, or -1 to continue, plus the file. I'll set `ParseAsLongOptions` so `-style` reads as one word, the way Qt writes its options. I'll register help and version, then Qt's value options (platform, style, stylesheet, geometry, display and the rest) and its flag options (reverse, sync, nograb, and so on). These are registered only so the parser accepts and skips them. The real `argc`/`argv` still go untouched to `QApplication`, which applies them. The parser also takes `-platform=offscreen`.

Help and version are checked before the parse result, so they win wherever they appear, even next to a bad argument. More than one positional argument still yields "unexpected argument" with the second one. Unknown options are trickier. `unknownOptionNames()` gives the bare name without its dashes. To keep the old message naming `--frames` as typed, I'll search the original arguments for one matching `^--?name(=|$)` and fall back to the bare name. Errors the parser raises itself, such as a value option given last with nothing after it, use `errorText()`, e.g. "Missing value after '-style'.". These print without the usage block, because the usage does not explain the missing value. Exit code 2 stays.

The file now comes back as a `QString` decoded with `fromLocal8Bit`, so the later `openAtStart` call takes it directly instead of converting a `char*`. `Usage` gains a line saying Qt's options such as `-style NAME`, `-platform NAME` and `-reverse` work. The signal setup and `QApplication` construction stay as they are. The command-line help and version tests need new cases. Also, quorvel-ilda probably wants a matching `--version`/`-v`, and the About dialog could show the version.

Tests should pin the following. `-style fusion --version` and `-reverse -platform=offscreen -v` both print "quorvel 0.1" and exit 0. A lone `-style` exits 2 with "quorvel: Missing value after '-style'." and nothing on stdout. `--frames` still reports "unexpected argument '--frames'" followed by the usage. `a.ild b.ild` still names `b.ild`. Help after a file still prints the usage.